When a command writes a text longer than its column allows, the result today depends on the engine and probably on where in the command the value sits. The user gets no clear message, and part of the command may already have been written. We want every write whose text parameter is too long for its column to be refused before anything reaches the database. The message should name the column and its width, and it should be the same on both engines. Width must be counted in characters, not in encoded bytes, so a Cyrillic text as long as its column still fits.

Today `TADOConnection::run` looks up the statement text in the statement cache when one exists, collects a `BoundValue` for each slot name from the parameters, calls `OnWillExecute`, and hands the statement to the engine. Nothing compares the bound texts with the target columns, so an overlong value is left to the engine. I can't count on the engines to agree. Both count characters, not the bytes of their encoding, but their errors differ. A compound operation such as `newSingleCustomerPayment` should fail as a whole, with a message we own, before any row is written.

The check belongs right after the values are bound and before `OnWillExecute` and execution. At that point I have the exact values per slot. The cache entry is the natural carrier of what the statement writes. It gets a written table and a list of (column, slot index) pairs, which the statement cache has to learn to fill in for inserts and updates. A multi-row insert simply lists the same column several times with different slots. That lets the "later row too long" case be caught without special handling.

The column widths come from the dialect. Each dialect needs a statement that lists a table's text columns and a way to turn a type and size into a width, and zero or less means no limit. I run that query on a plain `QSqlQuery`, not through `run`. It is the connection asking for itself, so it should not fire the program's statement hooks or land in the cache. Widths are cached per upper-cased table name in `m_textWidths`. The cache must be dropped in `dropDatabase`, and whenever a statement the cache marks not cacheable runs, because that might be DDL changing a column. Clearing on every such statement is blunt but cheap, and it is correct without parsing DDL.

Edge cases I am handling. Tables whose names are not plain identifiers are skipped and left to the engine, since I would have to quote them into the metadata query. There is no check without a dialect, and none on the path without a statement cache, where `cached` is null. Only `BoundValue::Text` values are checked, and columns with no known width pass. Length is taken as `toUcs4().size()` so characters outside the BMP count once. The refusal is an `EDatabaseError` carrying `TextTooLongMessage(column, width)`, which callers already turn into `LastCommandError`. The header needs the new members, and the dialects and statement cache need the pieces above.

The test, run on both engines, should pin down several things. A payment with a 20-character document number is refused with the message for `PAY_DOC_NO` and width 15, and neither `PAY_DOC` nor `PAYMENT` gains a row. Fifteen two-byte letters are accepted and read back unchanged. A two-row insert into `TEAM`, where the second `TEAM_NAME` exceeds 120, is refused with that column's message and leaves the table count unchanged.